The header still declares path-based helpers: a verify-and-commit shortcut, a no-replace move, and a link-then-unlink move. Callers work with verifyPartial, commitPartial and open folder descriptors instead. The header comments also describe fallback behaviour that callers could rely on. The header should list only the operations in use, and the no-replace rename should be documented where it is defined.

Right now the header declares verifyAndCommit, which only runs verifyPartial and then commitPartial. It also declares moveNoReplace and linkThenUnlink, which are thin wrappers that call moveNoReplaceAt and linkThenUnlinkAt with AT_FDCWD and the native paths. The header comment on moveNoReplace promises three steps: renameat2 with RENAME_NOREPLACE, then link()+unlink(), then a plain rename after checking that the target is absent. I can't confirm that third step from the descriptor-based code, so the wrappers advertise behaviour that may not hold. Keeping them also leaves a cwd-relative path route that could bypass the folder-descriptor discipline used elsewhere.

I'm removing the three declarations and their definitions outright rather than correcting the comments, since callers probably don't need them. I'll put an accurate comment on moveNoReplaceAt instead: renameat2 with RENAME_NOREPLACE, else the link fallback for disks that refuse the flag, such as those served by libfuse 2. Before removing anything I need to grep the project, including tests, for remaining uses. Any that exist must move to verifyPartial plus commitPartial or to the descriptor-based functions. Tests should still pin down the import verify and commit path, and the EEXIST behaviour of the no-replace move through whatever public entry point reaches it.